Peeling and draining currently ask the same thing of a graph representation, so a representation built for fast peeling must also support popping arbitrary edges just to be peeled, even if it computes its drain order another way. The two requirements should be separable, so a compact representation can be peeled without offering a general edge-pop. Peeling large graphs is also memory-bound. A representation that can warm its memory ahead of the loop should get the chance, with no effect on results.

Today one concept, PeelableGraph, bundles vertex_count, edge_count, pop_only_edge and pop_edge, and both peel and drain are constrained on it. Peel only ever calls vertex_count and pop_only_edge, and drain only needs vertex_count and pop_edge. The compact graph the tests are moving to drains by computing an order from the recorded peel steps rather than by popping edges. The shared concept would force it to carry a pop_edge it has no use for. So I split the concept. PeelableGraph keeps vertex_count, edge_count and pop_only_edge. A new DrainableGraph requires vertex_count and pop_edge, and drain is constrained on that. UndirectedGraph satisfies both, so its overloads should still compile. Other callers that name PeelableGraph while expecting pop_edge still need a look.

For speed, peel's outer loop walks vertices in ascending order, so the upcoming accesses are predictable. I add an optional hook detected with `if constexpr (requires ...)`. If the graph has prefetch_for_peeling, peel calls it for vertex i + 16 while i + 16 < n. A fixed constant is simpler than a tunable, and a detected member keeps plain graphs untouched. The hook must have no observable effect, and the comment says so. The bound also means the first 16 vertices get no prefetch, and graphs with fewer than 17 vertices never see a call.

Tests should confirm the compact graph's peel trace matches the plain graph's on the same inputs. Its drain order should match the plain drain trace, and it should refuse exactly when the plain graph refuses. The empty graph is a case worth pinning.